The test sources are formatted inconsistently with the rest of the project's style. Function and test bodies open their brace on the same line, some assertions run past the line limit, and trailing comments use varying spacing. Running the project's formatter over the tests therefore produces a large amount of noise, which makes real changes harder to review and blocks any automated format check. The goal is for every test file to be laid out exactly as the formatter would lay it out, with no change at all to what the tests do.

Across the test sources, the fixtures and helpers in the update, relayd, ledd and monitoring tests put the opening brace of functions on the signature line. This applies to SetUp, TearDown, update, ownUnit, request, makeQueue, takeReply, pass, passes, send, login and run, and to every TEST and TEST_F body. Trailing comments are written with three spaces before the slashes, padded to line up in columns. A couple of assertions are too long for one line, for example the std::system call in the update fixture that wipes the settings and state directories, and the loop that removes earlier reports.

I want the formatter to do the work rather than editing the files by hand. That way the result is exactly what a later format check expects, and it stays stable when the formatter runs again. Once applied, function braces move to their own line and over-long assertions wrap their last argument onto a continuation line. Trailing comments drop to two spaces, and runs of them on neighbouring lines, such as the placeImage calls, stay aligned. Short inline bodies like the one-line TearDown in the ledd fixture, and the lambdas assigned in its SetUp, are left as they are.

One spot needs a look: the case table in ModuleModel.TableAndNames. The formatter splits the local Case struct onto separate lines, but it packs two initialiser rows onto one line where neither row has a trailing comment. The packing only changes how the table looks, so I will accept it rather than fight the tool with per-file exceptions. None of this touches logic. The check afterwards is that every test builds and passes as before, and that a second formatter run finds nothing further to change.